The search-text highlight used when colouring source is one set of globals that every document shares: the text, the match-case flag and the whole-word flag. One document's search therefore decides what gets highlighted in all of them. The colouring should not be tied to that global state. Whoever runs searches should be able to keep a highlight for each document and give it to the colouring, or give none. That way documents no longer affect each other's highlighting, and tests do not rely on shared mutable state.

The colouring reads the globals highlightText, highlightMatchCase and highlightWholeWord directly. highlightAt reads them in the token painter and again in DescribedScan. TokenStarts and DescribedScan's start marking read them too, and colourDescribed's early exit for patch lines reads them as well. colorizeRange and colorizeBlock take no highlight at all, so nothing per document can reach the scanners. The test HighlightScope writes into the same globals and clears them afterwards.

I'll group the three values into a SearchHighlight struct in the header. The text will keep highlightTextSize and the default stays empty, meaning no highlight. colorizeRange and colorizeBlock will take a const pointer to it that defaults to nullptr, so existing callers keep compiling and get no highlight. I'll use a pointer rather than a required reference because "none" is the common case. Internally, paintTokens and TokenStarts can take a reference, with a const noHighlight in an anonymous namespace standing in when the pointer is null. DescribedScan keeps the pointer and only sets highlighting when it is non-null and its text is non-empty, so it never dereferences null. colourDescribed's patch-line early return needs the same null check. The global definitions go away, and any caller that still sets them will probably need a look.

The tests will hold an inline testHighlight that HighlightScope fills. The destructor can then reset it by assigning a default SearchHighlight. Tests should confirm that a null highlight colours the same as an empty one. They should also confirm that case folding and whole-word matching still behave the same when passed explicitly, including the patch-lines path with a highlight.